Scene objects get their per-frame data (frame time, input, scroll, UI focus) and engine services from process-wide globals. That ties the astro and camera code to the application and makes it hard to test alone. Per-frame state should be given to each object's update explicitly.

Right now AstroObject's Update() and UpdateUniforms() take no arguments, so subclasses such as AstroSystem read Globals::input and Globals::frameTime directly. DemoCamera does the same for swap chain, device and uniform storage. The fix is for the SceneObject virtuals to take a per-frame context, and this header has to follow that signature. A forward declaration of FrameContext is enough, since the parameter is only a const reference. The Create comment is also out of date: it says the orbit line is created, but Create now builds the visual components (surface, atmosphere) from the installed body visuals, so I'll correct it.

Every override across the hierarchy has to change in step, or the override keyword will fail to compile. That covers AstroSystem, DemoCamera and probably Star and others, which still need checking. Tests should build a FrameContext with a null input and confirm Update still advances time and places bodies.